When the cut/fill view finishes working out the difference between the site and a comparison surface, the comparison's outline is then draped over the site on the main thread. On large surfaces that walk is slow and cannot be cancelled, so the view stalls right when the colours should appear. The outline should be worked out in the background together with the difference, and be cancellable with it. If the site's neighbour links are not ready yet, the outline should be laid once when they arrive. It should not be laid again from the shading path.

Today the worker only fills in the per-point difference. It reads the site through `surfaceOf(model.document)`. When `stepCutFillDifference` adopts the outcome, it calls `layComparisonEdge(model)` on the main thread whenever there is no datum and `someNotCompared` is set. That function sets `edgePending` from `contourStage.done`. If the links are ready, it drapes every hull edge of the comparison over the site and pushes the pieces straight into `renderer.cutFill.comparisonEdge`. `prepareCutFillShading` also calls it whenever `edgePending` is still set. So the pending case is retried from the shading path until the links show up. All of that drape work, including the search for where each edge starts, runs on the UI thread with no way to stop it.

The cause is simply where the work sits. The drape only reads the two surfaces, just as the difference does. The worker already reads both surfaces in place under the rule that anything changing them cancels it first. So I make `layComparisonEdge` a pure function of the site view, the comparison view and a `JobControl`. It returns the pairs of line ends and checks `control.cancelled()` once per hull edge, keeping what it has so far. `workOutDifference` calls it at the end when there is a comparison, some points are not compared, and the site is linked. For that, `startDifference` has to hand the worker `linkedSurfaceOf(model)` instead of the plain surface, plus a `siteLinked` flag taken from `contourStage.done`. The drape needs neighbour links, and the flag tells the worker whether it may use them.

When the site is not linked yet, the worker sets `edgePending` instead. I could restart the whole difference job once links arrive, but that would redo the per-point work for nothing. Instead, `stepCutFillDifference` checks each step for a pending edge together with `contourStage.done` and an open comparison surface. It lays the edge once, right there, with a `JobControl` built on an atomic that is never set and on `cutFillProgress`, then clears the flag and asks for a redraw. This one is on the main thread and uncancellable. It only covers the late-links case, though, not every run. The call in `prepareCutFillShading` goes, since the edge is no longer laid anywhere on the render path.

The start condition changes as well. Instead of `hasComparableSurface`, I start once `triangulateStage.done` and `breaklines.ready()` hold, still gated on `hasCutFillReference`. The difference itself does not need links, so it should not wait for the contour stage. The `volume_report` include appears to be needed only for the old check. I still need to confirm that nothing else here uses it, and that the new gate matches what `hasComparableSurface` required of the site.

Edge cases. With a datum, `comparison` is null, so no edge is laid and nothing is pending. If every point is compared, there is no edge either. If the job is cancelled part way through the drape, `workOutDifference` still returns true with a partial edge. I need to check that a cancelled outcome comes back with `complete` false, so `stepCutFillDifference` throws it away. If the comparison is closed before links arrive, the `model.comparison.surface` check keeps the pending branch from dereferencing nothing. `edgePending` then just stays set until the result is forgotten.

A test should pin down four things. With a linked site and a partly overlapping comparison, the adopted result carries the same edge segments the old main-thread path produced. With an unlinked site, the result has `edgePending` set and an empty edge, and after links arrive one step fills it exactly once. A datum, or full coverage, leaves both empty. Cancelling the control mid-drape stops the loop early.